TPngImage holds two identical copies of the loop that turns a 32-bit bitmap into separate B, G, R bytes plus optional alpha bytes. One lives in TakePixels and one in LoadFromData. Keeping both in step by hand invites drift: a fix to channel order or to the alpha handling in one place could easily miss the other, and the two paths would then store pixel data differently. I want the conversion to exist once. Both paths must keep producing exactly the same RGB and alpha buffers as now, with no change in behaviour for callers.

Today TakePixels and LoadFromData each do the same work. They compute the pixel count as width times height in size_t and allocate an RGB vector of three bytes per pixel. They allocate an alpha vector of one byte per pixel only when alpha is wanted, and empty otherwise. Then they walk the TColor32 bits and write blue, green and red in that order, plus the alpha component when requested. TakePixels receives its flag as WithAlpha. LoadFromData derives withAlpha from the header's colour type being grayscale-alpha or RGB-alpha. Apart from that the two blocks match, so I pull them into one helper in the anonymous namespace, next to AnyTranslucent, where the file already keeps pixel utilities.

I have the helper fill caller-owned vectors through references, resizing them itself, rather than returning a pair or a struct. The callers already declare rgb and alpha locally and then move them into FRGB and the alpha storage. With out-parameters that flow stays as it is, and neither call site needs restructuring. Resizing inside the helper keeps the sizing rules next to the loop that depends on them. It also means the alpha vector is still zero length when no alpha is requested, which later code probably relies on to tell whether an alpha channel exists.

Behaviour should not move at all. The byte order stays B, G, R. The alpha buffer is filled only under the flag. Sizes are computed the same way in size_t to avoid int overflow on large images. In TakePixels, CheckPictureSize still runs before the split, so oversized input is rejected before anything is allocated. A zero-width or zero-height bitmap gives n of zero and empty vectors, as before. I also note a related change elsewhere: TBitmap::SetSize now skips its row copy when rowBytes is zero. That edge is separate from this refactor and needs nothing from me here.

For tests, I want a small bitmap with distinct per-channel values and varied alpha pushed through TakePixels, with and without alpha. The test should check the exact RGB byte sequence and that alpha is either the per-pixel alpha bytes or empty. A PNG with an alpha colour type and one without should be decoded through LoadFromData and checked the same way. That locks both entry points to identical output, so any future divergence would show up.